When a row is deleted elsewhere and the database gives its identity to a newly added row, an open record still aimed at the old row can write its edits into, or delete, the new row. Saving or deleting such a record should instead report that the row has already been deleted (已經被刪除) and leave the new row untouched.

The record source finds its row by the engine's row identity, which for SQLite is rowid. SQLite can give the rowid of a deleted last row to the next insert, so identity alone can match a different row than the one that was read. I want the engine to supply a second value, a generation, that changes whenever an identity is given out again. The existing insert trigger already drops deleted identities, so it can also record a reuse. Files counted with the older trigger, or never counted, have to be brought up to date. Comparing every column value would be fragile, and switching tables to AUTOINCREMENT would mean rebuilding them. Engines that never reuse identities can keep a constant generation.

Writing and deleting probably both need to check identity and generation. That changes this existing test: deleting a current row that was deleted elsewhere no longer succeeds. It should report 已經被刪除. The pending edit is still held after that, so the test calls discardEdits before moveNext. The new engine test should pin down the reuse case for all three trigger states.